The account lookup and the insertion-point search in the vault code rely on a private binary-search helper that lives only in this file. The same "first row where a condition stops holding" search is probably needed elsewhere. Keeping separate copies invites drift. I want this file to use one shared implementation, with name lookup and insertion placement behaving exactly as they do today.

Today PartitionRow sits in the anonymous namespace. It takes a count and a predicate and bisects over 0..count-1 with an overflow-safe midpoint, low + (high - low) / 2. It returns the first row where the predicate is false. This holds only if the predicate is true for a prefix and false after it. FindAccount uses it as a lower bound, testing CompareTextLocale(name of row, name) < 0. It then scans forward through rows that are locale-equal and compares bytes for an exact match. RowAfter uses it as an upper bound, testing CompareTextLocale(name, name of row) >= 0. A new row therefore lands after every locale-equal name. I drop the local copy and call PartitionPlace with the same count and predicates. I still need to check that PartitionPlace has this exact contract.

That contract has three parts. It must return 0 for count 0 and count when every row satisfies the predicate. It must take the predicate by row index, not by element. It must also expect the true-then-false order, not the reverse. If any of these differs, lookups would fail quietly or rows would land in the wrong place. Tests should cover an empty vault and a name before all rows and after all rows. They should also cover names that are equal under the locale but differ in bytes: FindAccount must find the exact one, and RowAfter must place a new one after the whole equal group.